The server test's stall limit and the idle-client test's sleep are separate magic numbers: 300 ms and 700 ms. Changing one silently breaks the link between them. Tie the idle wait to the configured stall limit, and make clear that this sleep is intentional, not a race-prone wait.

Right now the RunningServer fixture calls setStallLimitMs(300) in SetUp. AnIdleClientKeepsItsConnection then sleeps a hard-coded 700ms, with a comment saying this is well past the stall limit. Nothing keeps those two numbers in agreement. I'm also working through the other test files to replace sleeps that really wait for an event with waits on the event itself. So every sleep that stays should be visibly deliberate.

This sleep is deliberate. The test is about idleness between requests, so there is no event to wait on. I'll define a static constexpr StallLimit of 300ms on the fixture, pass its count to setStallLimitMs as an int, and sleep 2 * StallLimit + 100ms. That is the same 700 ms, but now it is derived from the limit. I'll also add a comment noting that a slower machine only lengthens the idle period, which does not weaken the test. The test should still fail if the server drops an idle connection.